An event handler can destroy the control or window that is dispatching it, or open a modal window. When it does, code that runs afterwards can touch freed memory. Controls and forms must stay valid until the dispatch or notification that used them returns, and a form destroyed during a modal loop must not be touched when the loop ends.

Right now Control::Dispatch calls the handler without guarding itself. A handler that frees this control, its window, or a parent, or that opens a modal window which does so, leaves Dispatch running on a dead object. Form::ShowModal only uses a Screen::Busy, and at the end it searches screen.Forms() for each blocked form before undoing its input block. Form::VisibleChanged and Form::Close reach on_show, on_hide and on_close_query with no protection either. I want a scoped Screen::InUse that the screen knows about. While it is held, the screen delays the teardown of anything freed. ShowModal holds one with false, so its own form stays valid but forms freed inside the loop go at once. That frees the loop from re-checking every blocked pointer. The screen instead removes a destroyed form from the lists in modal_blocked_.

With that, the destructor should tell the screen through Destroyed instead of Forget. The screen then drops the control from its tables and from any modal blocked list. Children are still cleared first. I need to check that nested holds release in the right order. Tests should free the sender inside OnClick, free the form inside on_hide, open a modal from on_close_query, and free a blocked form during ShowModal. Each run must be clean under a sanitizer, and input_blocked_ must come back balanced afterwards.